The main window loses work too easily. Closing it, or changing the wing count, drops an edited aircraft without asking. Opening another project must ask before the file dialog appears, not after. A cancelled open should leave the window exactly as it was. The "Save changes to …?" box should be in the user's interface language, with a Save, Discard or Cancel choice. Also, the open and save dialogs should start somewhere useful: the current project's folder if it has been named, otherwise the sample projects, and failing both the working directory.

Today `TDialogs::openFileName` and `saveFileName` take only a parent and a filter, so every dialog opens wherever Qt chooses. `askSaveChanges` takes one ready-made `QString` and returns a namespace-level `SaveAnswer`. Its comment ties it only to the moment an edited aircraft is replaced. A single string cannot carry a localized question together with its button texts, and nothing asks before the window closes or the wing count changes. I will pass a `tv::SaveChangesTexts`, built from `UiLanguage` and the project's file name, so the box can show the prompt texts as a whole. I will also move the answer type into `TDialogs` as `Answer`, since it only has meaning there. The scripted test dialogs and `TQtDialogs` must change with it.

For the start folder, the dialog could work the folder out itself, but then tests could neither see nor control it. Instead the caller passes `folder` in, and the scripted dialogs record every folder they are given. The choice itself goes into a free function, `dialogStartFolder(projectFileName, projectNamed, exampleFolders)`. It takes the candidate folders as a parameter, so it can be tested without an install. `exampleFolders()` returns the real candidates: the examples beside the installed program first, then those of the source tree. If the project is unnamed and none of these exists, the function returns an empty string, which means the working directory.

In the window, one check compares a fingerprint of the project bytes with the fingerprint taken at the last save. It runs from `closeEvent`, before an open, and from a new wing-count handler. If the user picks Save on a project that was never named (still `Unknown.tv4`), the save has to go through Save As. A failed or cancelled save must keep the user where they were, so the check asks again whether the aircraft is still modified. When a wing-count change is cancelled, the old radio button is checked again under a `QSignalBlocker`, so it does not fire a second change. The fingerprint is also taken at the end of `Create1`, so a fresh window counts as unsaved-free.

The tests should run through a table of close, open and count against Cancel and Save, and of close and open against Discard. Each row should check whether the action went ahead and whether the file was written. They should also check that an untouched aircraft triggers no question at all, and that the open dialog appears only after the answer. A cancelled open should leave `Save3` disabled. The scripted `saveAnswers` queue should return Discard when empty, so that older tests which leave edits behind do not stall.